The Game class carries a loose set of typing members directly: the country and name being typed, the typing delay, the key-press time, the cursor blink and the country text width. It also has a high-score reset helper that only forwards to the profile and the screen switch. As a result, the overlays and notes reach into the whole Game object. The typing state should live in one place of its own. Clearing the high-score table should belong to the clear confirmation overlay. Behaviour, including what the settings file holds, must stay the same.

Today Game holds CountryTyped and NameTyped as plain strings, next to TypingResumesAt, KeyPressedAt, kTypingDelayMs, TakeTypingTurn, CursorBlinkTicks and CountryTextWidth. SaveSettingsAndRun copies the two typed strings into Profile before saving, and RunOfEntry stamps the run with CountryTyped. Game::ResetHighScores calls Profile.ResetTable and then SetScreen(ssHighScore). Notes and Overlays are built from *this, so they can touch anything in Game. That wide coupling is what I want to cut.

I am gathering the typing state into a FieldTyping member called Typing. The overlays then get their parts passed in one by one: Canvas, the screen switch, Flags, Menu, Sounds, Window, World, Race, Profile, Web, App, Typing and ScoreServer. Notes gets only Canvas and the trace. An overlay still needs to ask whether the current screen offers an exit, so Game overrides ShowingOffersExit from ScreenSwitch. The reset leaves Game and moves into the clear overlay, because that overlay is the only place that asks for it. Keeping a forwarding wrapper on Game would just leave the old coupling in place.

Every caller of the old names has to follow. MainWindow::LoadSettings fills Typing.CountryTyped and Typing.NameTyped. The screen and persistence tests set and check the typed fields through Typing. The clearing test calls Overlay.Clear.ResetTable. That test should still show that clearing writes the defaults to the file at once: ANONYMOUS and 3000 on the decoded lines. It should also show that the screen stays ssHighScore, because the new ResetTable probably still has to switch there itself. The read-only-file test should still show that a failed write leaves the old file whole and the game going on.